Script access to the atom list window (TForm2) runs through a hand-written operate() dispatcher, one of several similar ones across the windows. Each window repeats its own control names, caption aliases, visibility check and errors. Scripts should drive these windows the same uniform way, with one description per window.

Today AtomListCommands::operate takes a control name and a vector of strings. It throws UserError when m_window.visible is false, then walks an if-chain. StringGrid1 uses four numbers for a range or two for a single cell. Heading sorts by column. DoubleClick is a separate pseudo-control. Edit1 joins all values with spaces. CheckBox1 tests a number against zero. Most of the buttons accept either the object name or the caption. Anything else throws "has no control". PeakCommands and ParameterCommands repeat the same pattern, so I want to replace all of them with declarations rather than keep patching dispatchers.

So the header drops operate and gains a free function, declareAtomListWindow, which returns a WindowDeclaration built over the commands object. The declaration holds the window name, its title, the hint on how to show it, and a visibility lambda. Double-click becomes the table's second handler instead of a control of its own, and the caption aliases become each press's extra names. The caller that dispatched to operate needs a look and must move to the declaration, which also means including window_declaration.h. Tests should pin down the single-cell and range selection, the aliases, and the error when the window is hidden. They should also cover how Edit1 text with spaces now reaches setValue, since values are no longer joined here.